The analyser's "Bearbeiten" menu and the diagram's pop-up menu have no defined enabling logic in the shared core. Which event entries (range, create, delete, move, start, end, remove/add messages, file limits, duration info) are usable depends on the folder mode, the current row and the marked rows. That logic needs to be computable and testable without the UI, so both menus behave the same way.

The core already turns the file-mode state into an enabling struct via FileModeMenu. I want the edit menu handled the same way: a plain function from an EditMenuState to an AnalyserEditMenu. That way both the menu bar and the pop-up ask one place each time they open. Move ("verschieben") depends on whether the division differs from kCoarsestDivision, and it is decided first. Outside the output folder the whole menu is cleared, except that info is enabled when the current cell's code is 6. An empty current row keeps only move. With one marked row or none, the marked row's data decides. If its message has records from record 3 on, add is off. Code 1 also disables delete and info. Any code other than 1 or 6 additionally disables create, start and end. If the message has no such records, only move, add and file limits remain. With several marked rows, remove, add and info are off.

An alternative is to spread this through the form's OnPopup handlers. That would keep it untestable, so a single pure function is better. Tests should cover each branch. The most important cases are: move in non-output mode, info with code 6 outside the output folder, the code 1 / code 6 / other split, and the multi-row case. The struct's defaulted operator== makes whole-menu comparisons easy.